Serial traces record every byte sent to and received from the controller, and that includes the port unlock codes, the lock code and the terminator. They show up when the program sets new codes, when it relocks after a download, when someone types an unlock by hand, and when the controller's main image is read back. Anyone handed a trace for troubleshooting can read those codes. Traces should keep every other byte as it is but never contain a code. Where a code was, the trace should say so, and it should explain this once at the top.

Right now `write` takes the text it is given and appends it after a stamp and a direction. It never looks at what the text contains. So anything a caller passes through `visible` lands in the file word for word. On the sending side the codes travel in only a few forms. A programming command starts with a port digit 1 to 3, then `*9000` for unlock, `*9010` for lock or `*9020` for the terminator, and the new code comes right after. The other form is a bare line that is itself one of the database's codes, optionally followed by a terminator. The relock `#D` after a download is one of these, and so is an unlock typed by hand.

For sent data I will split the bytes at CR/LF. I keep the line ends visible and decide, line by line, how much may be shown. A programming command keeps its first six characters and the rest becomes the hidden marker. The length check has to be strictly greater than six, so a bare `1*9000` with nothing after it stays as it is. For the other form I collect the current and new port unlocks for ports 1 to 3, plus Lock and NewLock. A line counts as a code line only if it starts with one of those codes and whatever follows is empty or equals Terminator or NewTerminator. I skip empty codes, or a line that is just the terminator would match. Under that rule `16937123` stays visible, because it merely starts with an unlock code. Settings like `1*10001180` also pass untouched. I do not mask digit runs blindly, because the trace is only useful for troubleshooting if settings stay readable.

The receiving side is different. The main image comes back as `record,value` lines, and only the caller knows which record numbers hold codes. Matching values against the database is risky, since a code could coincide with an ordinary setting value. So the caller installs a per-line mask that takes the record index and the line and returns how much to show. Together with the new `eramRecordHoldsCode` in the layout code, that decision is made where the layout is known. Received bytes arrive in pieces that split lines, so while a mask is set I buffer them and write only whole CRLF-terminated lines. When the mask is replaced or cleared I flush the leftover partial line first, so the tail is not lost. Then I reset the buffer and the record counter.

The marker needs a one-time explanation. I will track whether the note has been written to the current file and print it just before the first line that hides something. `finish` must reset that flag, so every new file explains itself.

While I am here, traces may go to a subfolder. The folder check in `write` has to compare against that trace folder, not against `appFolder()`, or every write would restart the file. Changing the subfolder closes the current file. The folder and file are created as private with the atomic-file helpers before opening. The error log and the sent-record folder get the same treatment elsewhere, because they quote codes too.

Tests should run a table through `visibleWithoutCodes` with all the code forms, the lookalikes that must stay, a bare CR, and a two-line chunk where only the second line hides a code. Each case should also check the `hid` flag. A second test should feed received pieces that split the lines under a scoped mask. It should check that the record-1 value never appears, that the trailing partial line is flushed when the mask goes away, and that the note appears exactly once, before the first marker.